Loading a saved project silently clamps this class's property values, track and curve keys, attach amount, repeats, angles and frame delay into the editors' ranges. A file that is opened and saved again then no longer holds what it held before. Loading should keep these values exactly as stored.

The Serialize comment says loading clamps the values, the keys of tracks 100 to 116 and curves 117 to 122, the attach amount, repeats, angles and frame delay into the editors' ranges. It refuses values that are not finite and track keys out of frame order. Clamping was meant as protection. Its effect is that a value beyond a graph's range, for example an angle past the graph's bounds, is rewritten on load, so a load and save does not give back the same data. The editors' ranges limit what a user can enter. They are not limits on what the model can hold.

I am dropping the clamping on load and keeping the refusals, since non-finite values and keys out of frame order are still not valid data. The same change goes into the emitter, the deflector and the keyed polyline. The emitter still holds the few things that drive the amount of work in a step, such as the frames to preload and the radii, so I won't claim that every class keeps everything as stored. This class's comment must now describe keeping the values. Its tests should pin that values, keys, repeats, angles and frame delay past the editors' ranges come back unchanged, while NaN, infinity and keys out of frame order are still refused.